Writing the map page file uses its own hand-rolled open, write, flush and close sequence, separate from how the program writes its other files whole. The map page should be written the same way as the rest, keeping the existing "Cannot write the map page …" error with a reason, so there is one place to maintain file-writing behaviour.

Today WriteMapPageFile builds the page with MapPageText, removes whatever is at the path, then opens a QFile with WriteOnly | NewOnly. It checks the write size, flush and close, and throws a runtime_error naming the path and errorString at each failure point. That logic duplicates what the shared whole-file writer in files/whole_file.h, platform::WriteFileWhole, probably already does, and it is the only caller with its own copy. I will call WriteFileWhole with the page text and an out-string for the reason, and throw the same message when it returns false.

I keep QFile::remove before writing. Whatever sits at the path, a link included, is removed rather than followed, so the writer makes a new file there. I note in a comment that the folder is the program's own, with mode 0700. I still need to check whether WriteFileWhole opens the file exclusively the way NewOnly did, or replaces it some other way, since the new-only guarantee now depends on it. The include is the only other addition. A test should cover three things: a fresh page is written with exactly MapPageText's bytes; a pre-existing file or link at the path is replaced rather than written through; and a failure, such as a missing directory, throws a message that starts with "Cannot write the map page" and carries a non-empty reason.